The title-instructions block (the button that opens the instructions picker, each instruction's checkbox and frame, and the value, percentage, date and term fields that belong to each instruction) is built separately inside every title screen: the screen that reuses a remittance file, the query/delete screen and the edit screen. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared instructions block that behaves the same on every screen. The existing tests should keep checking the same behaviour, now through that shared block.

Today the tests for the reused-file screen and for recording titles reach the instruction controls directly on the form. They use `tela->cmdInstrucoes`, `tela->chkInstrucao(nn)`, `tela->txtValor_instr01` and `tela->txtPrazo_instr16`. The query screen's tests do the same with `Fra_instrucao(nn)` and `picespacoInstrucao`. These controls live directly on each form, so each form probably carries its own copy of the layout, the stacking of frames in the order read, and the enabling rules. Something that is really one thing is duplicated across several screens.

I am pulling the instruction controls into one widget. Each title form holds it as a member named `instrucoes`. The same thing is happening to the drawer and payer blocks, as `sacador` and `pagador`. The names inside the widget stay as they are: `cmdInstrucoes`, `chkInstrucao(nn)`, `Fra_instrucao(nn)`, `txtValor_instr01` and the rest. That keeps the behaviour recognisable and the test edits mechanical. I could have left forwarding accessors on each form so the tests would not need to change. I don't want that, because it hides the new ownership and keeps a second, parallel surface alive that would tend to grow. I also prefer not to make the controls part of a base form class. The screens differ in other ways, so composition fits better than inheritance.

In this test file the work is to reroute every touch of an instruction control through `tela->instrucoes`. The reused-file tests check the picker button at four points. It is disabled before a file is chosen. It becomes enabled once a valid file fills in the beneficiary and total. It stays disabled when the dialog is cancelled or when the file is empty. The recording test clicks the picker button and checks that instructions 1 and 16 come back ticked. It then types "10,00" into instruction 01's value and "5" into instruction 16's term, so those fields must still be reachable by the same names on the shared widget. The test that registers an instruction picker clicks the button and expects type 15 to be offered. Type 15 is Baixa, of cobrança, like the file.

The fixture also matters. The modal-display helper closes the selector by clicking `cmdOkSelSacado` or `cmdCancelaSelSacado`. That logic does not change, because only the button that opens the selector moves. Any helper defined in this file, or shared with it, that reaches instruction controls probably needs the same rerouting. I still need to check that, and check for anything that looks a control up by object name on the form.

Enabling is an edge case. The button's enabled state used to be set directly on the form. Now it has to be driven through the shared widget whenever the screen enables or disables its commands. Otherwise the disabled-after-cancel and disabled-for-empty-file checks would fail. The same applies on the query screen, where the button must stay disabled, the frames must stack in the order read, and the placeholder must be hidden. Visibility there is measured against the form with `isVisibleTo(t)`, so the widget has to be a real child of the form.

The tests should keep pinning the same observable facts through the new path. That covers the button's enabled state in each file scenario, the ticked state after a pick, typing into each instruction's fields, and, on the other screens, frame positions in twips converted to pixels. No expected value or text changes, only where the controls are reached.